When I search through the entries' text on the sample dictionary, the results page comes out broken. Each result's summary is built from the entry's own HTML. Entries link every word, so the summary carries those links, and cutting it at a fixed length can split a tag. The summaries should be plain text that sits inside their entry's link on the results page. The list of results should fill in as normal.

MontaResumo takes the etymology, the class or regency (whichever of D_N_CG and D_N_REG comes first) and the definition from the entry HTML. It joins them with blanks, cuts the result to kTamanhoResumo (120) and adds "..." when the three parts are longer than that. The parts are copied with their markup. Since entries wrap every word in a goto:// link, the summary carries nested anchors into the results page, and the cut at 120 can stop partway through a tag. I will strip the tags from each part before joining. I do this on the parts rather than on the finished summary, so the length test and the cut both work on visible text and no tag can be split. A regex that removes `<...>`, with the closing bracket optional, also handles a tag left unclosed inside a span. The header comment needs to describe the new behaviour.

A unit test should build a definition of forty linked "casa" words with a linked class. It should check that the summary starts with the plain words, holds no '<', and is exactly 123 characters long. An end-to-end test on the sample dictionary should open the advanced options, pick the entries-text search, type "casa" and search. It should then wait for goID:// links in AreaVerbete and check that picLista2 is visible and lista2 has finished loading with at least one item. It should also check that lblDescricaoPesquisa mentions the entries' text and that no goto:// anchor is left in the page.